Every entry the book archive writer compresses allocates a fresh libdeflate compressor, and a picture gets a second one for its probe. Each allocation takes some hundreds of KB of table memory at the text level. A book of forty or so entries, compressed on worker threads, therefore takes that memory from the system and hands it back over and over. The writer should reuse compressors across entries and threads, for both the streaming and parallel paths. The archive bytes must stay exactly the same as they are today.

Today Deflate and WorthDeflating each call libdeflate_alloc_compressor at the level they need and free the compressor right after one call. Deflate uses level 4 for text. WorthDeflating uses level 1 for the 64 KB middle probe of a large PNG or JPEG. Prepare and PrepareFile are static and may run on any thread. Callers use them in a few places: AddItems runs a window of PrepareFile calls across two threads, and the reflowed EPUB writer keeps up to kCompressing futures in flight. So an allocation happens for every entry, and for large pictures a second one. Memory that size churns through the allocator for no benefit, because a compressor of a given level can be reused once the previous compression is done.

I want a small pool, CDeflaters, that holds idle compressors keyed by level. It needs a mutex, because the borrowers are on different threads. Borrow takes an idle compressor of the requested level, or allocates one when none is idle. GiveBack returns it to the pool, and the destructor frees whatever is idle. I considered a thread_local compressor per level. The pool is better for two reasons: its lifetime is tied to a writing job rather than to a thread, and it lets the memory go when the book is done. A single shared global would keep memory forever and hide ownership.

The pool is passed in optionally, as a CDeflaters* defaulting to null on Prepare and PrepareFile. With null, the old behaviour holds: a compressor is made and freed for the entry. A small RAII CDeflater in the implementation hides the two paths and returns the compressor, or frees it, on every exit, so an early return cannot leak.

Ownership order matters. AddItems declares its pool before the threads that use it. CReflowedEpubWriter declares it ahead of compressing_, so the futures are destroyed first and still return compressors to a live pool. ZipWriter keeps a member pool for AddEntry and AddFile. Borrow returning null must stay handled: Deflate then stores, and WorthDeflating says deflate. GiveBack pushes into a vector, which can throw under memory pressure, so it should catch that and free the compressor instead. The header comment also needs re-wrapping and should note the level 1 used for pictures.

The test should pin down that a lent compressor produces byte-identical output to a fresh one. The existing picture/noise/text cases are a good fit. Running them twice through one pool exercises reuse at both levels in turn, and each pooled Prepare result should be compared against the unpooled one.